Charts can only be computed by the described engine today. A person's chart should also be computable from the precise ephemeris on request. It should keep the same display values and say which engine produced it, and whether the library fell back to its analytic theory. This lets readings run on, or be checked against, accurate positions.

Today CalculateChart takes an EngineInput and a ChartEngine function, with the described engine as the default. It overwrites the retrograde flags from the entered local date via retrograde::RetrogradeFlags, then builds the display values with ChartFromNumbers. The precise engine does fit the ChartEngine shape through ComputePreciseChart. But passing it through that path would replace its speed-based retrograde flags with the table ones. It would also lose whether the library used its files or the analytic fallback. So I add an overload that takes an engine choice. For Described it simply delegates to the existing path. For Precise it calls ComputePreciseChartWithSource, keeps its own retrograde flags, and records the engine and the fallback flag on the PersonChart.

I don't catch PreciseEngineError here. The caller (ComputePerson, or the cross-check) decides whether to fall back to the described chart and show a notice. Tests should check several things. The Described choice should equal the old call. The Precise choice should keep the speed-derived retrograde flags and set Engine to Precise. AnalyticFallback should follow the reported source. An error should propagate out of the call.